When compact or another record-reading tool hits damage in a collection file, or salvage removes damaged bytes, the message gives only an offset and a byte count. Users cannot tell what is actually wrong. The message should say why the record there is bad, for example an invalid key or an unknown operation byte.

Today the header declares `is_valid` for `DataRecord` and `LinkRecord`, and each returns a bare bool. The salvager keeps only the bad record's size, so each `Damage` carries just offset, size and `torn`. Whatever the check knew about the cause is lost before any message is built. I'm replacing the bool with `fault_of`, which returns a string that is empty when the record is fine. That keeps one check instead of a second diagnostic path that could drift away from it. I'm also adding a `why` field to `Damage` that carries the first record's fault. For a torn or non-fitting stretch, `why` says the record runs past the end or that none starts there.

Call sites need updating. These include the salvager's `take` lambda, the `Damage` construction in `find_damage`, `damage_to_skip`'s error text, salvage's announce message, and the documented message format. Any other caller of `is_valid` probably needs a look too. A test should pin the exact compact error text, with the fault placed before the parenthesised byte count.